Hex-digit decoding is written out separately in several places: the TFS parser keeps its own IsHexDigit and HexValue, the character-reference reader builds one from std::isxdigit and std::tolower, and the hex-text helpers keep a DigitValue. These copies are easy to let drift apart. Every caller should share one definition of what a hex digit is and what it is worth, with no change to what any parser accepts.

In this parser, IsHexDigit tests the digit and letter ranges by hand, and HexValue turns a digit into its value by folding letters to lower case with `| 0x20`. HexValue works only when IsHexDigit has already said yes. Both the quoted-piece escape and ReadCharCodePiece's hex branch rely on that pairing. The project is moving all callers to HexDigitValue, a shared function in text/integer_text.h that returns -1 for a non-digit. So I'll include that header, delete HexValue, and turn IsHexDigit into a wrapper that checks `HexDigitValue(...) >= 0`. That keeps the many existing IsHexDigit call sites unchanged. The parser's accessors return unsigned char, so each call needs a cast to char. The two accumulation loops then call HexDigitValue directly.

The behaviour has to match exactly. The old code accepted 0-9, A-F and a-f and nothing else, and I expect the shared function to do the same, but I still need to check it. The char cast matters for bytes above 0x7F, which must still come back as -1. In ReadCharCodePiece the loop does not re-check each character, because the digits were validated while scanning, so a -1 result can't reach it. Tests should cover mixed-case hex escapes and hex char codes, values like 1FF that need `& 0xFF`, and a byte at or above 0x80 being rejected as a hex digit.